The UI test scripts can drag only a scroll bar's thumb. A test cannot press the mouse at one point of a control and release it at another, as a user does when dragging a column border or a selection. It also cannot step a scroll bar by a line or a page. On the checking side, a script can count how many times an event fired but cannot check the order in which several events fired. Tests of controls such as the grid need all three: free mouse drags, line and page scrolling, and an expectation on event order.

Today `RunAction` handles `Kind::Drag` only by calling `DragThumb` with `action.position`. The reader is being extended. A drag with "from" fills `action.at` and `action.to`. A new "scroll" kind carries its direction word in `action.keys` and its bar in `action.vertical`. The runner therefore branches on `action.to`. When it is set, I call `DragMouse` with the two points, and a false return means the control has no window or the start point lies off it. Otherwise I keep the thumb drag with its existing message. For scrolling, I map "lineup", "linedown" and "pageup" to their SB_ codes and let any other word fall to SB_PAGEDOWN. This relies on the reader to reject bad words, which still needs a look. A false from `ScrollBy` means no bar of that orientation exists.

For the order expectation, `RunExpect` builds the expected names, separated by spaces. It then walks the control's event records and keeps only those whose names match one of the listed names, compared without regard to case. Other events are ignored, so unrelated noise doesn't break the check. Comparing the two strings through `Compare` gives the usual mismatch detail.

Each check should see only events fired since the previous order check on that control. So I keep a per-site counter, `orderSeen_`, keyed by the site pointer. I start from `min(seen, size)` in case the records were cleared, and move the counter to the end afterwards. Tests should pin down the following:
- Two successive order checks each see only their new events.
- Events that are not listed are ignored.
- Name matching ignores case.
- A drag starting outside the client area fails.
- Scrolling a control without the requested bar fails.